Colours are still hardcoded in several widgets, as raw QColor values, Qt::white and hex or rgba strings in stylesheets. They should all come from the shared colour palette, so the look stays consistent and can be changed in one place.

In VeltraApp the startup placeholder is a ProgressRing filled with QColor(Qt::white). This is one of several spots that skip the palette in ui/style/colors.h. Others are the ring's green pen, which duplicates the palette's green with literal RGB values. There are also black overlays with various alphas and stylesheet strings like "#E6E6E6" and "white". Raw values drift when the palette changes. So I switch them all to Colors::qcolor(...), and in stylesheets to Colors::css(...) filled in through arg().

In this file it means including colors.h and passing Colors::qcolor(Colors::white) as the fill. The alpha overlays elsewhere (row hover, focus ring, veil, scrim, toast background) need their own named palette entries, not ad-hoc setAlphaF calls, so each keeps its exact value. I still need to check that each new entry matches the old literal. Nothing should look different, so a test needs to confirm that each replaced colour still equals its old value, not only that the placeholder fill still equals opaque white.